The Solvent page does not fit a narrow main window. The controls column is pinned to 200 pixels wide. The DMSO group and the standards file row sit side by side in the strip, next to the standard graph, so the strip cannot shrink. The page should lay out sensibly in a narrow window, as the Kinetics page should, and the graph should keep as much of the width as it can.

In BuildSolventPage the strip layout holds four items in a row. The first is the controls column, which setFixedWidth(200) pins. Next come the DMSOGroup box and a separate widget holding the DMSOFileBox edit and the browse button. Last is the StandardGraphWidget with stretch 1. The fixed width and the two side-by-side source widgets add up to a minimum width that a narrow window cannot give. I will relax the controls to setMaximumWidth(200) so they can give way. I will also stack the group and the file row in one column: a QWidget with a QVBoxLayout, zero margins, the group box, the file row added as a layout, then a stretch so it stays top-aligned. That removes one whole column from the strip, which I expect to help more than squeezing each piece further.

The browse button's "..." icon-text workaround has to stay with it when both are re-parented to the new source widget. The Kinetics page has the same problem with its right side fixed at 440. There I will cap it at 440 and set stretch factors so the table side takes two fifths and the rest three. A test could check that the Solvent and Kinetics pages' minimum width no longer includes these fixed widths, and that the file edit and browse button are still reachable and work.